Scanning tokens during a pass is slower than it should be. After every token, the code asks for the scan position through a function call, and that call costs more than the reading it does. We want each token to record where the next scan starts more cheaply, with no change to what gets recorded.

Today scanToken calls scanPosition() after every token to set tokenStream.scanFrom, and that call runs once per token. The buffer being scanned does not change during a pass. So I can fetch it once in startTokenPass via currentBuffer(), keep it as a pointer on TokenStreamState, and work out the offset as cursor minus start. I'm keeping scanFrom as a plain offset because record() and replayFrom use it. I'll cast the pointer difference to std::size_t, and I'll leave a comment saying why the pointer is cached.

This is probably what scanPosition() computes, but I still need to confirm that it returns exactly cursor − start from the current buffer and does nothing else. The cached pointer is only valid while the pass's buffer stays current. I must check that nothing switches or reallocates the buffer mid-pass, for example an include or macro expansion. I also need to make sure scanToken is never called before startTokenPass, because the pointer starts as nullptr. A test should scan a multi-token pass, then replay it, and get the same record offsets as before.